The PTZ coding tests check a few cases by hand and the protocol code table on its own. Nothing checks the full set of combinations. That full set is every PTZ type, every version code, every action, pressed and released, across several panel values. A mistake in one corner could pass unnoticed. Examples are a wrong protocol code for one type and version, a missing repeat for version 1.0, a wrong direction on release, or a panel value that is not clamped. I want an exhaustive check of what CodePtz produces against the tables as they are specified. Later refactors should not be able to drift silently.

CodePtz takes a PTZ type, a panel number, an action, a pressed flag, a version code, a word-2 value and a view. It returns a PtzCoding. That result holds the list of requests, the wPtzCommandInfo word left over for a following action 12, and the wProtocolWord. The existing ProtocolCodeTable test covers the code mapping only. I'd rather pin the whole behaviour in one sweep than add more spot checks. I'm doing it with an independent restatement of the tables, not by reusing the implementation's own tables. That way a shared mistake cannot hide.

The expected model is as follows. Each action maps to one or two moves of (direction, axis). The ring directions cover the eight combinations of axes 0 and 1. Zoom uses axis 2 and focus uses axis 3. Released moves use direction 2. The panel is clamped to 1 through 4, and any other value becomes 4. Each request carries the clamped panel plus one together with the protocol code from a 6×3 table indexed by type and version. When the code is 3 and the version is 1, the whole sequence is sent twice, and the second pass uses code 4. The protocol word is the clamped panel shifted left by 8, OR'd with 4 in the repeat case and with the code otherwise. The leftover command info equals the CommandInfo of the last request.

I test panels 0, 2 and 5 so that both the in-range case and the out-of-range case at each end are covered. I pass kNoView so that the word-2 value 0x0103 does not get replaced by any view-dependent value. Each failure message names the type, version, action, press state and panel, because one loop covers over a thousand cases. I use ASSERT on the request list, since the later checks call expected.back(). The test relies on the existing Req helper, PtzRequest equality and PTZ_ACTION_COUNT being 12. That count is worth confirming.